The download run passes its outcome around as plain ints. Worker codes, parse and profile results, and the value of RunDownload are all ints. Because of that, the compiler cannot stop a stray number or a mixed-up return value from leaking out as an exit code, and a caller can drop a result without any warning. The run's results should have their own type, scoped and hard to ignore. Their numeric values must stay exactly as they are wherever they cross the library or process boundary. The run class and its members should also follow the project's usual naming.

Right now everything in the run traffics in int. WorkerThread keeps an int code_, seeds its thread's result with kResultOutOfMemory, and hands that back from Join. CDownloaderRun::Run, LoadProfile, ConnectionStep, DialUp, Download and RunPhase all return int, and they compare against 0 or kResultOk. RunManual and RunDownload return int as well. The enumerators live in a plain unscoped `enum RunResult : int`, so they convert to int silently. That is why none of this ever had to name the type, and why a bare literal 0 works just as well as kResultOk. Nothing in the type system ties these ints to that list of values.

The shared header is turning RunResult into an `enum class [[nodiscard]] RunResult : int`. The enumerators lose their kResult prefix (kOk, kAborted, kNoProfile and so on), and ResultCode is added as the one place that gets the number back. Once that happens this file no longer compiles as it stands. Every int that carries a result has to become RunResult, and every `!= 0` has to become `!= RunResult::kOk`. I could cast at each call site and keep int internally, but that throws away the point of the exercise. The signatures themselves should say RunResult, all the way from WorkerThread::Join out to RunDownload, so that [[nodiscard]] and the scoped type work everywhere.

The WorkerThread default member becomes RunResult::kOk, and the thread's fallback becomes RunResult::kOutOfMemory. RunPhase's start_failure parameter becomes RunResult, and Download passes kPhase1StartFailed and kPhase2StartFailed into it. The special case in Download stays as it is: phase 1 answering kNoPictures means the run ends with kOk, any other failure is returned, and otherwise phase 2 runs. ParseCommandLine and RunWorkerPhase are called here and now have to yield RunResult. Their declarations probably change elsewhere, and I need to check them. In RunManual the fprintf with %d can no longer take an enum class. It has to go through ResultCode(result), otherwise it is a varargs type mismatch. The kResultProfileStoreAtDial value of -1 stays at -1 under its new name, so any exit-code mapping that depends on it is not disturbed.

While I'm touching every signature, I'm also renaming CDownloaderRun to DownloaderRun and the members ownProgress_, stateLog_ and closeBaseline_ to snake_case. That brings them in line with settings_, options_ and the other members. Pump and WaitForDial read close_baseline_ in the same comparisons as before. Only the name changes. The dialer and profile classes (CRasDialer, CKVSrvInfo, CKVSrvMgr) are outside this file's ownership, so I leave their names alone. The state_log_ comment column shifts by a character, which is harmless.

Other things have to follow. The tests that asserted `ASSERT_EQ(0, world.Run(...))` need to compare against RunResult::kOk. The table-driven status test keeps its int expectations and wraps the run in ResultCode. Whatever maps RunDownload to kvdl_start's return value, the launcher's exit code and the result pipe probably needs ResultCode too. I should grep for every caller of RunDownload and every old kResult name.

For tests, the point to pin down is that the numeric values at the boundary are unchanged. The status cases already compare ResultCode against the literal expected codes, which covers that. The ordinary runs should assert RunResult::kOk. The kNoPictures-to-kOk mapping also stays covered: the second run of the pictures test finds nothing new, still expects kOk, and logs "No pictures".